At a 960 x 540 window, which is the bench's default before a stream starts, the performance overlay may let some of its text spill past the panel edges. The risk is there in every level of detail: Minimal, Compact, Full and Graphs. The existing tests only check the item strings, such as truncating hostile texts. Nothing checks what ImGui actually lays out. I want the overlay's text to fit whole inside its panel at that size in every mode. I also want a test that draws the overlay and fails if the content overflows, so this does not regress.

The current tests in this file work on the overlay's item list. They look up entries by label, like "Console", "GPU" and "Device", and check their values: length caps and UTF-8 replacement. That proves the strings are sane, but not that they fit once ImGui draws the "##perfmon" window. At 960 x 540, with realistic values such as 2 fps, about 798 ms latency, 960x540 output from a 1920x1080 video and a full history, a long line could make the content wider or taller than the panel in some mode.

The only reliable check is to run real ImGui frames. I plan to use a headless ImGui fixture, probably a shared helper under tests/overlay. It should give me a few frames so auto-sizing settles, plus a way to find a shown window by name. Anything that sets up ImGui itself needs to be checked against that helper's setup and teardown. I'll call DrawPerfOverlay for each PerfOverlayMode over four frames. Then I'll compare the window's ContentSize plus twice the WindowPadding against its Size on both axes, with half a pixel of slack for rounding. Each failure message should name the mode and both sizes, so I can see which level overflowed.

If any mode fails, the fix goes in the overlay's layout, whether that means sizing or wrapping. It does not go in the test. The numbers I feed in should stay close to what the bench really shows: a nonzero gapCount and filled latency and fps histories, so Graphs mode draws plots. The test must also assert that the window exists, so a missing window does not pass silently.